The POSIX system class names its private members with a trailing underscore (ticks_, sleeper_, timerPeriod_, lastTick_, elapsed_). Other classes in the codebase are being moved to an m_ prefix. This class should match, so member naming reads the same across the project and members are easy to tell from locals.

The header declares five private members of SystemPosix with a trailing underscore: the tick source, the sleeper, the timer period (initialised to 1), the last tick and the elapsed count (both initialised to 0). GetTimerPeriod reads the timer period inline. The plan is to rename them to m_ticks, m_sleeper, m_timerPeriod, m_lastTick and m_elapsed, keeping the types and initialisers exactly as they are. This is a mechanical rename with no behaviour change. I am following the m_ prefix that the stream, package and Random classes are moving to, rather than the bare m prefix (mGraph, mPlayStart) that some other code uses, so that this group of classes stays consistent.

Every use in the matching source file has to change with the header: the constructor's initialiser list, GetTime's wrap-safe unsigned 32-bit difference, Sleep, SetTickSource and SetSleeper. Otherwise the build breaks. The test FakeClock is a separate class with its own ticks_ member, so renaming it is for consistency only. It reaches SystemPosix through SetTickSource, which keeps its name. No new test is needed; the existing clock and sleep tests should pass unchanged.